Copying a plugin's metadata tags onto an image still uses an older property-writing path instead of the shared image metadata routines. Tag copying should go through that one common path, keeping today's behaviour: refused items are skipped and the image stays unmarked.

CopyPluginTagsToImage walks each MetadataTagEntry and hands it to WritePropertyTag from core/property_access.h. It passes a null pointer for an empty value, the byte size as a uint32_t, and false so this bookkeeping copy does not mark the image. Any tag GDI+ rejects is simply dropped. I want this loop to use the image metadata module's setter, SetTagFromPointer from core/image_metadata.h, so tag writes share one path. That setter takes the length before the data pointer, so I have to reorder the arguments carefully rather than just rename the call.

Everything else stays as it is: the null-for-empty rule, the false flag, and the resolution check that follows. If nothing else in the file needs property_access.h, I can swap the include. A test should copy records that include an empty value and an XResolution rational. It should confirm the tags land on the image, the image is not marked modified, and the resolution is still picked up.